The document class carries the whole mail run itself: importing enclosures and envelopes, building, splitting and merging mails, and the keyword text and position that a split uses. Because all of this sits beside the page lists, marks and printing, the document's interface and its state record are hard to follow. The mail work and its state should live in their own part of the document, which callers and tests reach on purpose. The area-window tests should use it too. Separately, the keyword-area split test gives up waiting for the window to close when the machine is busy, and it should stop failing for that reason.

Today the area-window fixture calls `ImportEnclosure`, `SplitMailsAtKeywordFirstPage` and `MergeAllMails` directly on `CFennocDoc`. It also sets and clears `m_strKeyword` and sets `m_nKeywordPosition` through `StateForTests()`, which return the document-wide `DocumentState`. That struct, and the `KEYWORDPOSITION` enum in the document header, mix split settings with margin side, the marked area rectangle and the layout block. I am moving the keyword fields, the enum and the mail operations into a separate mail-run component with its own state. The document header then includes the mail-run header, and the comment on `DocumentState` says it keeps what the package holds besides lists, marks and mails.

I could leave forwarding methods on the document so that the tests stay as they are. That would keep the very surface I want to shrink. Instead, every caller goes through the document's mail-run accessor, and the keyword is read and written on that component's `State()` and `StateForTests()`. The same move touches the platform document tests and the mail split tests, which become a mail-run fixture. Other callers of the old document methods probably need the same treatment, and I still need to check them. In those platform tests, `SetEditMode` now takes `EDITMODE_FRONT` from the edit-mode header rather than `REGIONTYPE_FRONT`.

There is one subtle spot in `KeywordAreaSplitsTheDocumentIntoMails`. The `onConfirm` callback records the keyword at the moment of confirmation. It must read the mail run's state, because the document state no longer has the field. A stale read there would quietly compare the wrong value. The loop runs twice, once dragging forwards and once backwards. It merges all mails first and sets the keyword position to first page each time. Both of those steps must also go through the mail run, or the second pass starts from a document that is already split.

That test also waits for `CSpecifyKeywordFrame` to stop being modal. Closing the frame triggers the split, which reads every page's area before returning, so on a loaded machine the default `PumpUntil` wait runs out. I am giving that one wait 60 seconds and adding a comment saying why. The other waits stay as they are. The expectations themselves do not change. The import yields 7 pages, the keyword split returns 1 and leaves as many groups as `kLetters` has entries, and the host records one split-mails window. Those are what the tests should keep pinning down.